An incremental run where nothing has changed still rebuilds every module's pages, only to find them identical on disk. Unchanged modules should be skipped entirely when their pages are still on disk as the last run left them. The console and progress output must stay exactly as a full build would produce it.

Today each module in Writer::buildModule is always built through buildModulePages, and SiteWriter::write merely notices that the bytes match. On large projects that wasted build is the cost of a re-run. I plan to key each module by a hash of the run's inputs plus the module's type, name and path. The manifest will record that key, the module's pages, and the console lines the build produced. On the next run, if the key matches and every recorded page still has its recorded size and mtime, the module is kept and its console lines are replayed.

Replay only works if the lines are uniform, so I record a module only when its lines are alike and contain no newline. A key of 0 disables the feature. The test then needs a repeated run that writes zero pages while its console output and started events still equal those of the parallel run.